The peak_x_body counter in the protobuf-to-batches benchmark is taken after the decode has already run on the same thread, so buffers that earlier runs grew hide part of the cost. The number then understates what a first request on a fresh worker adds. It should report the cold cost on a thread that has never decoded, and separately keep the warm figure that reflects one more request in a long run.

Right now protobuf_to_batches runs decode once as a sanity check, then times the iterations, and only afterwards measures peak_x_body with bench_support::peak_memory_added around one more decode on the benchmark's own thread. By then any thread-local or reused buffers the decode keeps have already grown to size, so the measured peak is the warm increment, not what a fresh thread pays. Both numbers matter: the cold one bounds what a new worker costs, and the warm one is what steady traffic adds per request. So I keep the current measurement but rename it warm_peak_x_body, and I make peak_x_body the cold figure.

To get a cold measurement I run the decode inside a new std::thread, join it, and wrap that in peak_memory_added. It has to happen before the first decode on the benchmark thread, because that is where the cold measurement belongs in the function's order. The spawned thread still starts with empty per-thread state, but the process-wide allocator may already have reserved arenas. That could make the result differ somewhat from the truly first request, but probably not by much. I wrap the result in DoNotOptimize so the call is kept. The thread's stack and any allocator bookkeeping for the new thread may show up in the peak, so the cold number may carry a small constant overhead. I need to add the thread include. I'd check that peak_x_body now comes out at least as large as warm_peak_x_body for each signal.